The default spellings of the special words (the "any number" marker, "a", "new", "whose", "the", the brace characters, the wildcard, the text delimiter, the alias prefix, the sentence separator and the rest) are hard-coded English literals in the special-word table. The same is true of the default weekday shortcuts in the moment format. That means a localized build still starts out with English keywords and falls back to English whenever a user's setting is empty or duplicated. These defaults should come from the application's message resources, so they follow the active language just as the rest of the UI text does.

Right now `kWords` pairs each settings key, such as "cuyo" or "separador", with a `std::string_view` literal that holds the default text. That literal is used in three places. `specialWordDefault` returns it, the `SpecialWords` constructor seeds `words_` from it, and `SpecialWords::correct` falls back to it when a word is empty or duplicates another. Since these are compile-time literals, the defaults can never vary by language, and that is the whole problem.

The project already has a message catalogue in "resources/Messages.h", which maps a `MessageId` to text through `messageText`. I'll keep the default's field in `WordInfo` but change its type from a string view to a `MessageId`, with one id per word: `DefaultAnyNumber`, `DefaultASome`, `DefaultWhose` and so on through `DefaultSentenceSeparator`. The lookup then happens lazily at each of the three use sites. The alternative the code suggests is a parallel table of localized strings built at startup, or `kWords` filled in at runtime. I prefer this approach because `kWords` stays `constexpr` and keeps its record order, and the keys, which are persistence identifiers, stay fixed. Only the displayed default moves into the catalogue. The ids need to live in the messages enum alongside their text, and I'll have to check that every id gets an entry for every language.

The weekday defaults in the moment-format code have the same issue, so I'm fixing them together. `kDefaultWeekdays` becomes an array of `MomentFormatShortcut*` ids. `defaultWeekdayShortcut` resolves them through `messageText`, and `correctWeekdays` calls that function instead of indexing the literal array. I'm also adding `defaultWeekdayShortcuts()`, which returns all seven as strings, probably so the moment format's initializer can use it. Whatever currently seeds the weekdays from literals needs a look.

There are a few edge cases. `correct` also truncates the wildcard and delimiter to one UTF-8 character with `utf8::length` and `utf8::prefix`, but it does not apply that truncation to the default it falls back to. So the localized text for `DefaultTextWildcard` and `DefaultTextDelimiter` has to be a single character in every language. The same applies to `DefaultAliasPrefix` and `DefaultSentenceSeparator` if other code assumes they are single characters. The defaults must also be pairwise distinct within each language. Otherwise a word that falls back to its default could immediately duplicate another word, and the duplicate check would no longer be stable. `messageText` probably returns a string view into static storage. I need to confirm that, because `specialWordDefault` returns a `std::string_view` and must not end up pointing at a temporary. While I'm in the file I'll also expand the one-line `index`, `specialWordKey` and `specialWordDefault` helpers into normal bodies.

For tests, under the default language `specialWordDefault` for every `SpecialWord` should still return the same text as the old literals, for example "x", "wh", "{" and ";". A default-constructed `SpecialWords` should match those values, and `correct()` should restore them for empty or duplicated entries. A catalogue-level test should assert, for each available language, that the wildcard and delimiter defaults are exactly one character and that all 22 defaults are distinct. The same checks apply to the seven weekday shortcuts and to `defaultWeekdayShortcuts()`.